At the end of a transfer the collected log lines go to the memo as a copy, even though nothing uses them afterwards. For large transfers this means a second full copy of the log bytes. The memo should be able to take the collected lines as they are, without copying, and they must still be editable afterwards.

Today WithLog gathers lines into a local TLogLines. Whether the body returns or throws, it passes that log by const reference to TTransferControls::AppendLogLines when it holds any lines. The window implementation then hands lines.Text() to Memo1->AppendLines, which has to copy the bytes. The log is a local that dies right after the call, so the copy is wasted. I will make AppendLogLines take TLogLines&& and have WithLog std::move the log on both paths. The catch path only moves before the rethrow, so the log is still used once.

I prefer this to adding a second overload because every implementer has to decide whether it takes ownership, and the comment says the memo may keep the bytes. Probably every override needs the new signature: the quiet, batch and transfer test controls, plus the window. The window can call TakeBytes, which resets count_. The batch state can move the whole log when its own log is empty and append otherwise. The memo tests should check that an empty memo keeps a handed-over block, that a memo that already has lines copies the next block, and that the kept text can still be edited. I also move the PodBuffer include into sorted order.